The weighted and unweighted chance tallies are computed in two separate places: a fast bit tally inside the window search, and a slow one-draw-at-a-time loop in the baseline's tallyOf. Both should give identical totals from one shared, fast implementation, so the baseline stops lagging and cannot drift.

Right now tallyOf loops over previousValues, and for each draw it calls ChanceTotals::add with the predicted bit and weight (k+1)² or 1. Meanwhile the search code has its own tallyBits and tallySplit. For weighted runs of up to 65,535 rows, those split w² into its 32-bit halves to avoid 128-bit sums. Unweighted runs use lane counters. I'm moving that logic onto ChanceTotals as a static ofBits(bits, count, weighted) and having both callers use it. The search already works on a bit buffer, so that part is easy. tallyOf doesn't have a buffer, so I fill a thread_local vector<uint8_t> with predictedBit<FixedRange> results first. That avoids allocating on every call. I'm choosing this over an ofBits that takes a callback because the fast path wants plain byte arrays.

The edge case is the 65,535 boundary, because past it a single w² overflows 64 bits and the split path can't be used. The test should check ofBits against sequential add calls both at exactly 65,535 draws and beyond it, e.g. 70,000. The input should mix kNoNumberBit with ordinary bits, and the 128-bit squares must match exactly.